Speaker and group targets are built, but the rules for which address each request goes to are missing. Those rules are left for each caller to work out from the target's fields. For a speaker inside a group this is easy to get wrong. Playback belongs to the group, so transport commands and playback reads must go to the group's coordinator. Volume and mute belong to each speaker, so they must stay with the target's own speakers. I want one shared set of rules covering commands, volume, mute, favorites, writes, and whether a coordinator is known. Flows and tests should all route requests the same way.

Right now `buildTargets` fills each `Target` with positional aggregate initialisation: id, kind, label, ip, coordinatorIP, coordinatorUUID, memberIPs. Two of those fields are address strings in a row. A speaker in a group, like Den under Kitchen, has `ip` and `coordinatorIP` set to different values, and nothing at a glance shows which is which. I'm about to add functions whose whole job is to pick between those fields. So I first switch `speakerTarget`, `appendGroup` and the test expectations to designated initialisers, so every address names its field. The new test-support household does the same for its fixed Kitchen + Den targets.

The routing itself goes into small free functions next to `buildTargets`, not into each caller. `commandIP` returns `coordinatorIP`, so a speaker in a group controls the whole group. `volumeSource` returns a scope plus an address. A group shows its group volume, read from the coordinator. A speaker shows its own volume at its own `ip`, even inside a group. `muteIP` and `favoritesIP` both return `ip`, and for a group target that is already the coordinator's address. `writeIPs` returns `memberIPs`. Every member of a group then gets the same absolute value, while a speaker target writes only itself and leaves its groupmates alone. `knowsCoordinator` requires both a non-empty `coordinatorUUID` and a non-empty `coordinatorIP`. A target named only by an address that couldn't be identified has no UUID, and favorites playback needs one because the queue is named after it.

Callers that currently route by hand probably need to be moved onto these functions; I still need to look at where that happens. Tests should pin down several cases. For a speaker in a group, the command address is the coordinator, while volume and mute use the speaker's own address. A group reads group-scope volume from its coordinator and writes to every member. A solo speaker resolves to itself everywhere. `knowsCoordinator` is false when the UUID is empty.